The colour-palette sources and their tests do not follow the project's line-width style. Some declarations and calls wrap early even though they would fit on one line. Some doc comments run past the limit. Some test expressions are laid out by hand in ways an automatic formatter would not keep. Running the formatter over these files therefore produces noisy diffs, and later behavioural changes get buried in whitespace churn. Please make these files read as if freshly formatted to the project's width. Behaviour and output must stay exactly the same.

Several signatures in the palette code break their parameter lists after the first or second parameter, though more of the signature fits within the wider limit the project probably uses. These are ReadColorPalette1D, CreatePaletteFileGrammar and ReadPaletteFile, in both the header and the source. The nested grammar.Make call that builds the "ColorPalette1D" compound is laid out differently from how the formatter would lay it out. In the header, the doc comment above ReadColorPalette1D has one line that overruns the limit, so that paragraph needs rewrapping as a whole. The tests have the same kind of drift. There are hand-wrapped concatenations in the Item helper, a long EXPECT_EQ for the byte-for-byte file check, parameter lists in the INSTANTIATE_TEST_SUITE_P cases, and Palette(...) calls that either overrun or wrap when they need not.

I want a purely mechanical pass: run the formatter over these files and accept its output, rather than tidying by hand. That way the result is stable under the next format run and matches the rest of the code. Some of the formatter's choices look odd. For example, it splits the string pieces in Item onto separate lines, and it puts each MoveCase field on its own line. I keep those anyway, because hand-adjusting them would just be undone later.

The only risk is changing meaning, so I check a few things. No string literal's contents change; only the split points between adjacent literals and the + operators move. The order of concatenation in Item and in the expected file text is untouched. No declaration's parameters or types differ between the header and the source. The existing tests are the check: the byte-for-byte write test, the read-failure cases and the colour and move cases should all pass unchanged. No new test is needed.